The adjoint pass for loadings in the Markovian HJM model does more work than it needs to in the common case where no factor's scale rises. It checks loading bounds on every call, even when the model already knows the loadings are bounded, and it builds interval data for rows whose adjoints are all zero. Please make this path cheaper without changing any result or which inputs are refused.

Right now `loadings_aad` always calls `check_loading_bounds(t, dates)` before adding anything. `fill_runs` already sets `loadings_bounded_`: to `scales_fall_ && last_rows_fall_` in the general path, and to `last_rows_fall_` in the new early exit when `any_scale_rises()` is false. By the comment there, when no scale rises a loading is at most e times its span unless a later decay lets it grow. So when `loadings_bounded_` holds, the check should never refuse, and I can guard it with `if (!loadings_bounded_)`. I should confirm in `check_loading_bounds` that it refuses nothing beyond overflow, so that skipping it changes no accepted input. In `interval_loadings_aad`, `whole_interval(i)` is built at the top, before the falling branch's `all_zero(row_bar, n)` early return. Rows with no adjoint therefore pay for a piece they never use. I'll build it after that return in the falling branch and separately at the head of the rising loop, which needs it too. Caching pieces would be heavier than it's worth.

Tests should check that adjoints match the old results across Hull-White models with rising and falling scales, and with a negative decay after the last date. They should also check that inputs that overflow are still refused when scales rise or `last_rows_fall_` is false, and that rows with all-zero adjoints behave correctly.